The bill header reader ignores whether a tax invoice has been cancelled, and which earlier bill it replaces. Code that relies on it cannot tell a cancelled invoice from a live one, so it cannot refuse corrections to cancelled invoices or link a reissued bill to the one it replaces. It should also read stock-in bills and older databases that lack these columns.

readHeader currently selects bill_no, bill_date, cust_no, sale_no, discount and app_date from tables.header and fills BillHeader from them. Nothing tells a caller that a bill was cancelled or that it was issued in place of another. Those facts live in fg_cancel and replaces. I can't just add them to the select list: stock-in header tables don't have them, and an older database opened by a read-only command may not either. A plain column reference would make the query fail there. Connection already offers columnOrNull, which the bill edit store uses for fg_cancel too. So I'll select each column through it, alias it explicitly, and the missing case reads as null.

On the BillHeader side, cancelled is true only when fg_cancel's text equals "1". Null or "0" gives false. replaces gets trimmed, because fixed-width storage can pad it, and null becomes an empty string. BillHeader needs the two new members. Tests should read a cancelled bill, its replacement, a normal bill, and a stock-in bill whose table has no such columns, and check that each comes back without error.